Every downloader and crawler options struct carries its own copy of the site connection settings: origin, attempt count, retry pause, timeout, bounds and proxy. This means the same knobs are duplicated and drift apart. Site access should be configured once, in one place, and shared by all of them.

Today DownloadJobOptions holds a Text origin and its own copies of everything else. That covers kMaxAttempts and kRetryPause, maxAttempts, retryPause, requestTimeoutSeconds, TransferBounds and ProxyConfig. BookDownloader builds a SiteLinkJoiner from the origin and keeps a private SiteTraffic for when none is given. It also has a fetch helper that probably stitches those fields together. DispatcherOptions and CrawlerOptions repeat the same fields. I am replacing the loose fields with one SiteSettings member that holds the origin and a retry policy. BookDownloader then holds a SiteClient built from it, so fetching, retrying and link joining live behind one object rather than in each job. The optional traffic pointer stays on the options, because pacing can be shared across jobs.

The tests in this file only need to move from options.origin and retryPause to options.site.origin and options.site.retry.pause. The origin is now assigned directly, not wrapped in Text. Callers that used DownloadJobOptions::kRetryPause must now take the default pause from RetryPolicy. The header comment should say that retries follow the site settings. The existing tests should still show fast retries with a 1ms pause, and a pooled stop mid-book should still lose no chapter.